A headless run starts even when a value given with --set would be sent, or expected, as nothing or as '?'. Such a run can only fail or mislead, so it should be refused before it starts, naming the step that uses the value. A value that a pattern captures again earlier in the sequence should not count against it. When a run is cut short by Ctrl+C, a closed terminal or a request to terminate, the reports should say why it stopped. A JSON-lines report should record how the run ended, and a failure to write to the console should be reported like any other lost output.

Today StartProblem only checks that the sequence parsed and that every needed variable has a --set value. The value itself is never looked at. A preset that is empty or '?' goes straight into a send or an expect, and the run fails for a reason unrelated to the device. I want a second check after the existing one, still before start. It walks the steps and, for each Send, Expect or ExpectMatch, looks at the names the step uses through usedNames(). Any such name that came from --set goes through ValueProblem. The first problem is turned by DescribeError into a message pointing at that step's line and file, with "--set" in front.

The tricky part is names a pattern overwrites. Once an ExpectMatch captures a named group, that name is the pattern's from then on, so the preset no longer matters for later steps. I keep a set of the preset names and drop each of the step's named capture groups after checking that step. The order matters: a step that both uses and captures a name is still checked against the preset, because the capture only counts once the match is made. Ask steps and checks are left out, since they do not send or expect the value. The check only covers names given with --set; names that have no preset were already handled by the missing-value check.

On reporting, the current code builds a RunHeader from run.file and the current time. It chooses JSON lines by a QFileInfo suffix test and hooks a per-pass AppendPassRecord that reads the runner's scattered counters. Whole reports go through WriteReport(path, header, runner). The runner is moving to a single RunRecord it fills from start(), which now takes the sequence file. So here I pass run.file into start, and I read record.lost and record.failedSteps for the exit code instead of portTrouble() and failedSteps(). Reports are written from the record alone. Paths are sorted once by FormOf into lines and whole forms, so the suffix rule lives in one place that the rack code can share. The passFinished hook then appends just the last pass to every JSON-lines path. The precedence of exit codes stays the same: an interrupt first, then port trouble, then failed steps.

The interrupt handler currently calls runner.stop() with no reason, so the record cannot tell Ctrl+C from a hang-up or a terminate request. I map the exit code to a translated reason: kRunHungUp means the terminal closed, kRunInterrupted means Ctrl+C, and anything else means it was asked to terminate. That reason goes into stop(why) and so into the record. A JSON-lines file otherwise ends at its last pass line. When EndNeedsLine(record) says so, I append an EndLine after the run, probably covering stopped runs and the totals. Write failures there join the lost list, as whole-report failures do.

Console output can also fail silently. After the session and log are closed, I add ConsoleProblem() to the lost list, so a broken console turns a passing run into one that is reported as not written completely. This relies on the existing rule that any loss changes a passing exit code.

Tests should pin down several cases. A preset that is empty or '?' and used by a send is refused, with the step's line in the message. The same name captured by an earlier ExpectMatch is accepted. A step that uses and captures the same name is still refused. The stop reason for each interrupt code reaches the report. JSON lines gain one line per pass plus an end line when needed. Exit codes keep their old precedence.